The grid widget lets callers react to clicks, double-clicks and key presses, but nothing tells them when the pointer moves over it. We need a hover hook that reports which cell is under the mouse, with -1 when it isn't over a cell. Then callers can show tooltips or highlights.

Today string_grid keeps handlers for click, double-click and key-down as std::function members and overrides keyPressEvent and mousePressEvent to call them. There's no mouseMoveEvent override. Even if there were one, a QTableWidget viewport only gets move events while a button is held unless mouse tracking is on. So plain hovering can't be seen at all. I'll add a setter that stores a std::function<void(int,int)> and turns on viewport()->setMouseTracking only when a handler is present. That way grids without a hover handler don't get a stream of move events. Clearing the handler turns tracking back off.

In the override I'll map the event position through columnAt and rowAt. Both already return -1 outside any cell, so there's no special case to write. I'll call the handler inside run_guarded, as the other callbacks probably do. Then I forward to QTableWidget::mouseMoveEvent so drag selection still works. A test should check the col/row reported for a point inside a cell and for one past the last row or column. It should also check that tracking follows whether a handler is set.